The poll cycle takes the server list model as a constructor argument, which ties the network code to the table shown in the window. I want the cycle built without knowing about the table, with the two tied together separately. Then the cycle can stand on its own, and each caller, including this pass benchmark, still gets the same polling and display.

Right now the benchmark builds a PollCycle from the ServerListModel, the channel, the clock and the message dialog. The cycle reads the rows to poll from the model, and presumably writes results back into it. The cycle's constructor is changing to take only the channel, clock and messages. The coupling moves into a free function declared in the monitor header, next to Monitor, which already owns both the server list and the poll cycle. That function keeps the cycle polling the table's rows and the table showing what the cycle finds. I could give the cycle a setter for the model, but a free linking function keeps PollCycle ignorant of the model type entirely.

Every construction site needs the monitor include and a link call right after the cycle exists. That means the benches, the tests and the fuzz rigs. In the aggregate rigs the link is a member initialiser placed right after the cycle, so that both the table and the cycle are already constructed. Here the link just follows the cycle's declaration, before the timer starts ticking. Tests should confirm that polled results still reach the table unchanged.